The autosave dialog draws item titles and page domains exactly as it receives them. A title that contains a right-to-left override can reverse the rest of the save prompt after it, and the same happens in the list of existing items. A very long title fills the whole label or combo box. Titles should keep their characters but be set apart, so the sentence around them reads as written. Long titles and domains should be shortened with an ellipsis. The item the dialog reports on Save must still be named by its full uuid. Tests should pin this down.

Today `setRequest` takes the domain from `Utils::getDomainFromURL` and the title from the request data and puts both straight into `saveLoginLabel`. That label is rich text, and the code already keeps the page's and item's strings as text rather than markup. `fillItemList` adds each card's raw title to `existingCardCamboBox`, with the uuid as item data. So markup cannot get in. Bidirectional controls and sheer length can. A title like U+202E followed by "gnp.exe" has no closing pop, so the override spills into the rest of the prompt. A title several times longer than anything the dialog can show makes the label useless.

The title and the domain need different handling. The title is the user's own item name, and its characters should survive. So I wrap it in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) with `Utils::bidiIsolated`. That ends the override where the title ends. The domain should read in the order it is written, so I strip its controls with `Utils::withoutBidiControls`. Both first go through `Utils::shownText`, which probably keeps `Utils::maximumShownLength` characters and appends an ellipsis. The detail page's note tests expect the same bound and the same isolation, so using these shared helpers keeps the two views consistent. The other option was to escape or drop the controls from titles. That would change what the user named the item, which is why I isolate instead.

In the combo box only the displayed text changes. The uuid stored as item data stays whole, because that is what gets sent as `updateCardUUID`. Shortening applies to what is drawn, never to what is sent. It also has to run before isolation, or the ellipsis could cut off the closing U+2069.

For tests, the rendered plain text of the label should equal the full English sentence with the isolated title in both places. The combo entry should be the isolated title, and its data should be the uuid "u-rlo". For length, I use a title of three times `maximumShownLength`. The label must not contain the first n+1 characters. It must contain the shortened title exactly twice, since the title appears twice in the sentence. I also give a uuid of over 3n characters to a card with `isPasswordMatched` set. Its combo text must be the shortened title, and clicking Save must send exactly one message whose `updateCardUUID` is the full uuid.

The test file needs to include utils.h for the bound, and the two new slots must be declared. The dialog source must use the helpers as well. Whether `shownText` counts code units or characters still needs a look, because the expected string is built with `left(n)`.